Two login-fill helpers let invisible characters through, and this is easy to miss. The text placed inside a JavaScript string literal can carry a right-to-left override, a word joiner, a soft hyphen, a zero-width joiner, C1 controls or tag characters outside the BMP. A suggested download name can keep them too, so "facture‮fdp.exe" looks like something it is not. Literals should write such characters as escapes and still read back as the exact text. Download names should simply drop them. The tests should pin down both.

Today jsStringLiteral escapes only a short list: quote, backslash, the C0 controls, DEL, U+2028, U+2029, and "<" and ">". Everything else is copied as it is. So U+202E, U+2060, U+00AD, U+200D, C1 controls from U+0080 to U+009F, and tag characters such as U+E0041 land raw inside the script. The literal stays correct, but it can hide text or reorder how it is shown. The tools elsewhere in the project already treat these as one family, through the shared caracteres code. I want the literal to ask that code what to escape rather than grow its own list, so this case does not drift from the terminal output.

The awkward case is a character outside the BMP. A JSON encoder writes it as two "\uXXXX" escapes, one per UTF-16 unit. A reader must rebuild the surrogate pair and give back the same text. The short escapes \b, \f, \n, \r and \t should keep their usual form. The escapes for "<" and ">" stay as they are. For download names, the character that reverses the text is the real problem. "facture" + U+202E + "fdp.exe" must lose the mark and then gain its ".pdf", giving "facturefdp.exe.pdf". U+0085, U+2028, U+2060, a tag and a trailing soft hyphen should all vanish.

In the tests, I add a value that mixes U+202E, U+2060, U+00AD, U+200D and U+E0041 to the string-literal cases. For every value I check that the inner part of the literal matches none of the ranges C1, U+00AD, U+200B to U+200F, U+202A to U+202E, U+2060, U+FEFF or U+E0000 to U+E007F. The existing JSON round-trip check then shows that the surrogate escapes read back exactly. I also add the two download-name cases above. The regex needs QRegularExpression.